The command-line batch path can save only WAV or MP3 and always writes a file. Several things are wanted:

- Ogg Vorbis output, as the editor's save dialog now offers it.
- Honour the job's dither choice when a file is opened and its samples are converted, and tell the user when the open converted anything.
- Report when a save had to deviate from the request, for example when the Vorbis encoder used another bit rate.
- Optionally print per-file report lines, and warn before an output replaces something.
- Allow a run that computes reports without writing anything, or has no output at all.

Today `Open` calls `OpenAudioFile` with only the input, codec, temp folder and progress. Whatever the job says about dithering never reaches the loader. A successful open says nothing about conversions that happened on the way in. `Save` branches on `job.kind`: WAV goes straight to `SaveClipAsWaveFile`, anything else is treated as MP3 through `SaveClipAsMP3File` behind a `StopAwareEncoder`. Only a bare `SaveStatus` comes back. `ProcessFile` always ends in `Save`, so there is no way to inspect a file without writing it.

The shared save code now has `SaveClipAs`, which takes a `SaveRequest` (writer, file name, output rate, bit rate). It returns a `SaveOutcome` with a status and an optional note. For Ogg Vorbis the note says which bit rate was actually used when the encoder could not honour the requested one. Rather than add a third branch here, I route both existing branches through `SaveClipAs`. I build the request from `job.kind`, `job.output`, `job.mp3Rate` and `job.bitRate`. This works only if `job.kind` converts to the request's writer, which I still need to confirm. The CLI then picks up any writer the table grows without another switch.

I keep the split between WAV and the rest. WAV still runs without a progress line and without the encoder wrapper. Everything else, Vorbis included, still gets `progress.Begin`/`End`, the `StopAwareEncoder` and the `EMP3Encoder` catch. For Vorbis the wrapper is probably unused, but it does no harm. The encoder wrapper now takes the same `stop` query instead of a second lambda doing the same thing.

The result handling splits three ways. A stop becomes `Fail(kExitFile, output, kMsgStopped)`. Any other failure keeps the exit code and appends `NoticeText(NoticeFor(status))`; that now covers the new Vorbis init failure through its own notice. A successful save with a non-empty note appends the note without touching the code. One edge needs a look: if `Fail` builds a fresh outcome, a stop during save drops messages gathered earlier, such as the conversion note or the replacement warning. That may be acceptable for a stop, but I should check how `Fail` behaves.

On the opening side, I pass an `OpenOptions` carrying `job.dither`. When `ConversionNote(result)` is non-empty after a successful open, I attach it to the input. `ProcessFile` gains a `ReportRequest` parameter, so every caller must pass one. After the operations it fills `outcome.reports` from `ReportLines` on the final span and selection. It adds a "Warnung: " message from `ReplacementWarning`, keyed to the output name, or to the input when there is none. It returns before saving when `reports.dryRun` is set or `job.output` is empty. The order matters: the reports and warning must come after the stop check and before the early return, so a dry run still yields them.

Tests should pin down several cases:

- An Ogg job produces a file and carries the bit-rate note when the rate is adjusted.
- A stop during any writer yields the stopped message with `kExitFile`.
- A failed Vorbis init produces `kMsgVorbisInit`.
- A dry run and an empty output both leave the disk untouched while still returning reports and warnings.
- A dithered open of a converted input attaches the conversion note to the input name.